In the viewer test fixture, the header, author, edition and page-heading labels are looked up by raw control names such as "Label7". The strip's preface, verse and postscript columns are looked up the same way, by names like "Label2". Tests elsewhere also repeat names like "Label9" for the editor's verse column. These opaque names make tests hard to read and easy to get wrong. Tests should be able to refer to these controls by what they are, so that new checks can use them directly. One such check is whether the three strip columns sit inside the tanzaku.

Right now Header() loops over the literal names "Label5", "Label7", "Label8" and "Label14" and collects each label's text. Page() uses a local lambda that finds a ui::StripColumn by name, calling it with "Label2", "Label1" and "Label3". The fixture already has named accessors for neighbours like TitleLabel, CommentaryBox and ChosenAuthorLabel, so these spots are the odd ones out. A layout test that wants to check each column against the tanzaku's geometry would have to repeat the same magic strings a third time.

I will add AuthorLabel, EditionLabel and PagesHeading as QLabel accessors, plus PrefaceColumn, VerseColumn and PostscriptColumn as StripColumn accessors. They sit beside the existing ones and follow the same one-line Find pattern. Header() then becomes a braced list built from the accessors. Page() drops its lambda and calls Caption() on the named columns. I could keep the lambda and only add accessors for new tests, but that would leave two ways of naming the same widgets, which is the drift I want to avoid.

The order of fields must not change. Header stays title, author, edition, heading, and Page keeps the preface, verse, postscript sequence that PageView expects. In parallel, the editor fixture gains VerseColumn for "Label9" and VerseCaption for "Label6". Those accessors have to be reachable from the editing tests, which probably means making them public, and that fixture needs the StripColumn and QLabel includes. The new layout check should assert that the tanzaku rectangle contains each column's geometry. It should report the column's objectName when it fails.